The stream setup of the AVI writer has grown into one long function. Every failing step copies the same record-the-error-then-show-it lines, a result flag is threaded through the whole body, and the file keeps its own little-endian 32-bit writer even though the project already has one. I want this code split into readable steps that are easy to follow and test. What the user sees must not change: the same messages on the same failures, later steps still attempted after an earlier one fails, and a cancelled compressor choice still stopping at once.

Today `CAviWriter::CreateStreams` does everything inline. It creates the video stream, loads or asks for compressor options, wraps the video stream in a compressed one, builds the frame format from the bitmap header and palette, and, when `writeNames` is set, creates the text stream and sets its format. Each failure shown to the user repeats `RecordError()` and then `ShowError(static_cast<int>(lastError_), ..., MB_ICONHAND, {...})`, and sets `result = 0`. `Open` follows the same pattern. The file also has its own `PutU32`, which does the same job as the project's little-endian writer in base/ByteOrder.h.

I plan to add a private `Fail(messageId, arguments)` that records errno, shows the message and always returns false. That lets every step end with `return Fail(...)`. Each step then becomes its own member: `CreateVideoStream`, `ObtainCompressOptions`, `MakeCompressedStream`, `SetFrameFormat` and `CreateTextStream`. Each returns a bool and shows its own failure. `CreateStreams` becomes a short sequence that joins the results. I could keep the single function and only swap in the helper, but the compressor dialog logic and the format assembly are the parts I want to read and test on their own, so separate steps are worth the few extra declarations in the header. The header needs `<initializer_list>` for `Fail`'s signature. `HasTextStream` is probably unused by now; I still need to check its callers before I drop it.

The order of operations is the subtle part. Failures must not stop the run. So I write each step as `whole = Step() && whole`, with the call on the left, so that it always runs even after an earlier failure. The guards stay the same. The compressed stream is tried only if `video_` exists, and the format only if `compressed_` exists, so a missing input never produces a second message. The text stream is tried whenever `writeNames` is set. A cancelled compressor choice still returns 0 straight away, before any of the later steps. The rule that a choice made for this run only, shown by `kCodecForThisRun`, is never saved stays inside `ObtainCompressOptions`.

In `SetFrameFormat` I check for a missing header first. In that case I set errno to EINVAL and fail with IDS_FORMAT_FAILED, as the current code does, but without building the buffer first. The current code catches `std::bad_alloc` around the buffer allocation and returns 0 with no message. If I allocate the vector directly, that exception would travel out of `CreateStreams` instead. Before I settle on that, I need to check how the callers handle exceptions. The compressor failure message still carries the four-character code. I will build it with `FourCCText` instead of the hand-made char array, after confirming that this helper gives the same four bytes in the same order.

In `Open`, I move the reset of `frameCount_` ahead of the open call. That is equivalent, because it was reset on both paths anyway. The function then returns 1 on success and otherwise calls `Fail` with IDS_FAILED_TO_OPEN_FILE and the path. Both `PutSubChunk` and the text-format record switch to `le::WriteU32`. The text format value is written as `sizeof textFormat`, which is still 4.

Tests should pin down several things:
- A failing `Open` shows IDS_FAILED_TO_OPEN_FILE, returns 0 and leaves the writer closed.
- A failing video stream shows one IDS_FAILED_TO_WRITE_FILE, skips the compressor and format steps, still creates the text stream when names are requested, and returns 0.
- Cancelling the compressor choice returns 0 with no later step run.
- A compressor failure names the four-character code and the path.
- A missing bitmap header gives IDS_FORMAT_FAILED with EINVAL.
- The text format record is exactly the bytes 04 00 00 00.
- The info sub-chunk sizes are written little-endian, as before.